Path escaping in the client uses its own hand-rolled percent-encoder, which duplicates logic the shared common helpers already cover. Paths should be escaped one segment at a time using the project's shared rules, with slashes kept as separators, so escaping stays consistent across the codebase.

Right now EscapePath walks every byte of the path itself. It leaves ASCII letters, digits, '-', '.', '_', '~' and '/' as they are and turns every other byte into '%' followed by two uppercase hex digits. That is a private copy of a rule the common library probably also owns, so the two can drift apart. I'd rather split the path on "/", pass each segment through common::EscapePathSegment, and join the segments back with "/". Slashes are then treated as structure, not as a character to special-case, and the per-segment rule has one definition. I still need to check that EscapePathSegment keeps the same unreserved set and uppercase hex as the current code, or the output changes for callers.

I also have to check how common::Split handles edge cases. For leading and trailing slashes, doubled slashes and the empty string, Split has to keep the empty pieces so that Join rebuilds the same slash layout. Tests should cover exactly those cases, plus non-ASCII bytes and reserved characters such as spaces and '%'. Each test should compare the result with the encoding the current code produces.